When the link replacement skips a checked file, the report only gives a generic reason. It has no way to say that the file's folder was swapped for a link or another folder, or that the kept copy's owner, rights or attributes differ. Link-specific errors like too many names or a different mount point also come out as raw system messages. Users need each skip explained plainly in the report's language.

Today `Reason` maps each `LinkStatus` to a Russian phrase. For `kFailed` it falls through to `IoErrorFromErrno(result.error).what()`, which gives a general I/O message. The status enum is gaining `kFolderChanged`, `kOtherOwner`, `kOtherRights` and `kOtherAttributes`. A hard link would hand the path the kept copy's metadata, so the replacer now refuses in those cases. Stale folders (ESTALE) map to the folder-changed status. The switch has no default, so each new status needs its own phrase, or the compiler will probably warn and the text would drop into the errno path.

For the remaining errors, two errno values mean something particular when linking. EMLINK means the kept copy already has as many names as the file system allows. EXDEV, after the replacer's own file-system check, means a different mount point of the same file system, as with bind mounts. I give these two their own wording before handing the rest to `ErrnoReason` from `platform/error_reason.hpp`, which replaces the `io_error` include. I add `<cerrno>` for the constants. Tests should check each new status's text, and the EXDEV case through a bind mount.